The phase lab's Mix rebuild can only move each picture's phase toward the other picture's phase, and only by interpolating the short way round the circle. Users who want phase scrambling cannot get it from the lab. Scrambling here means blending a picture's phase toward a random phase by a weighted mean, as the scramble stimuli do. The lab should let the user choose the Mix's target (the other picture or a seeded random phase) and its rule (short way round or weighted mean). Toward the random phase by weighted mean, the Mix at mix a should equal the scramble at coherence 1 − a.

Today PhaseLab holds one number for the Mix, `mix`, clamped into [0, 1]. RebuildMixes hands it straight to FillRebuild, which moves each side's phase phi toward the other side's phi' by the short way round. When mix is exactly 0 or 1, RebuildMixes copies the Normal or Swap tiles and rows instead of rebuilding. The constructor and RebuildGrid also pass a bare double (0.0 for the non-Mix rebuilds). Nothing can name a different target or a different rule, so this design has to widen before the lab can scramble.

I'll describe one Mix rebuild by a small struct from the rebuilds header: MixPath, holding mix, a pointer to the N target phases, and the rule. FillRebuild takes it in place of the double. The lab keeps a MixSettings (toward, rule, seed) and builds each path with PathOf. The target is either the other half's phase plane or a new plane, `random`, of N doubles. An alternative is to store the random phase's complex values and let FillRebuild handle both cases. One phase plane is simpler, though: FillRebuild's SinCos chunks work from phases, and the short-way rule needs a phase anyway.

The random phase has to match the scramble's exactly, or the promise that the Mix equals the scramble at 1 − mix fails. I'll compute it with stimuli::NoisePhase at variant 1 into the grid work space. The scramble transforms in numpy's direction, the opposite of the lab's, so each stored phase is atan2(−sin, cos) of the unit vector, which negates theta. The header notes that the weighted mean of negated phases is the negated mean. Both pictures are real, so the rebuild agrees up to rounding. Drawing the noise costs a full transform, so I'll redraw only when the target is the random phase and the seed differs from `randomSeed`. That field is an optional, empty until the first draw. A seed change while the target is the other picture leaves the plane alone until it is needed. `randomSeed` is written only after the loop has filled the plane, so a throw part way never leaves a stale seed next to a half-written plane.

SetMixSettings rejects out-of-range enum values with invalid_argument. It returns early when the settings are equal, which is why the header gains an operator==. Otherwise it stores the new settings and rebuilds the mixes. The copy shortcut in RebuildMixes also needs a fix. At mix 0 both rules give Normal. At mix 1 the Mix equals Swap only toward the other picture, because toward the random phase it is |F| at theta', which no stored tile holds. So the shortcut becomes mix == 0.0, or mix == 1.0 toward the other picture.

BytesNeeded must count the extra plane, so planes go from 4 to 5 times LargeBytes(N doubles). The constructor allocates `random` up front, so memory use never depends on settings. The constructor's MagnitudeOnly and PhaseOnly fills now pass a default MixPath{}, whose mix is 0.0. They return before the mix branch, so the null target is never read. RebuildGrid passes PathOf with 0.0 for everything except Mix. SetMix itself is unchanged apart from rebuilding through the new path.

Tests should pin the scramble equivalence: for gray pictures at several sizes and seeds, Mix at a in {0, .25, .5, .75, 1} should match 65793 times Scrambled at coherence 1 − a within 1e-12 of the largest value. They should also check that mix 1 toward the random phase is not a copy of Swap. Finally, they should check that the default settings reproduce the old short-way Mix bit for bit, and that a bad enum value throws.